The tests that need a list of breached passwords each build that file by hand. Every one repeats the same hex-digest helper over BreachedList::Sha1, sorts the lines and writes them with CRLF endings. The copies have already drifted: some open the file in binary mode and some do not. The password health dialog tests also repeat the same setup in every case: a temporary directory, settings, scripted prompts, the sample tree, the dialog and the wait for its check to finish. The tests should build these files the same way everywhere, and each dialog test should read only as what it checks.

The dialog test file builds its breached list in checksAgainstTheChosenListAndRemembersIt. It has its own Hex helper that turns BreachedList::Sha1 into uppercase hex. It builds "hex:count" lines, sorts them and writes them through a plain std::ofstream with "\r\n" endings, not in binary mode. The CLI health test has the same helper under the name HexDigest. The BreachedList unit test and the lookup benchmark carry a lambda or function of their own. Both of those also sort the lines and write them in binary mode. That makes four copies of one file format, and they already differ in how the stream is opened.

I want a single definition of that format under tests/support, next to HealthItems. A BreachedLine(password, count) call builds one line. A WriteBreachedList(path, lines) call sorts the lines and writes them. All four places use it. Sorting belongs inside the writer, because the callers always pass unsorted lines and a lookup over sorted lines is probably what the list relies on. Once the helper exists, this dialog test no longer needs store/BreachedList.h. The other places can keep their own includes as their code requires.

The other thing to fix in this file is the repeated setup. Both dialog tests build a QTemporaryDir, an AppSettings over "q.conf" and "fonts.ini", a Sample and ScriptedPrompts. Each then constructs the dialog from Entries() and Paths(), shows it and waits. I will fold all of that into a SampleCheck struct that owns the dir, settings, prompts and tree. Its Show() method collects the entries once, derives the "/Web/<title>" paths from those same entries, and returns a shown dialog in a unique_ptr. That needs <memory>.

Returning a unique_ptr instead of a stack value matters for the second test. There, one dialog must be destroyed inside a scope before settings.BreachedListPath() is checked, and then a second dialog is opened on the same settings. Because SampleCheck owns settings and prompts, it outlives both dialogs. The declaration order (dir, then settings, then prompts, then tree) lets settings use the directory's paths.

QTRY_VERIFY_WITH_TIMEOUT becomes a small CheckEnds(dialog) helper built on QTest::qWaitFor with the same 20000 ms limit, used under QVERIFY. That keeps the wait in one place and names what it means. One edge case is the file of plain words. It is now written to a named `words` path taken from check.dir and queued in prompts.files ahead of the real list. The test still expects two prompt log entries, the second starting with "stop: " and the quoted path of that file, and the rows stay unchanged.

The assertions should stay exactly as they are. The rows must match ExpectedRows(). The summary text must read "Checked 7 items: 2 weak, 1 password reused in 3 items, 1 empty, 1 same as the user name. Not checked against breached passwords." Sorting by strength must put the empty password first and the reused one last. With the list, a "breached\t/Web/Weak\t42" row must appear at index 1, and the summary must mention "1 breached" and "pwned.txt". A second dialog must pick up the remembered list at once. Since the written format should not change, these tests also confirm that the shared writer produces a file the dialog accepts.